The aperture and tool tables in the side panel size their columns from fixed fractions of the panel width, or from sample strings like "T500" and "2.022x3.033". Longer values such as big sizes, long diameters and comments, and even some headers, get clipped inside their cells, so the user cannot read them. Every column should be at least as wide as its widest text, header included, with a little room after it. The last column should still fill the panel when everything fits. When the table ends up wider than the panel, the header has to stay aligned with the body as it scrolls sideways.

Right now BuildApertureTable sets every column to the truncated value of 0.2 times (clientWidth - 20), and the last column gets clientWidth minus four of those. BuildToolTable measures fixed sample strings ("T500", "99999", "記号", "2.022x3.033"), adds 5 to each, and gives the comment column the remainder. Both then call PlaceCells straight away, before SetHeader and the row loop fill CellTexts. Widths are settled before any real text exists, so nothing stops a cell from being narrower than what it holds. In the aperture table a Real() value or a thermal or polygon size can overflow. In the tool table a diameter or comment can. The clipping comes from widths being chosen blind.

The fix is a pass that runs after the texts are in. I'll add a FitColumns helper that goes through each column's CellTexts, header row included, measures every non-empty string, and adds a small gap. That gap needs to live in the header as CellTextGap, so that callers and tests can reason about it. The column width becomes the max of its current width and that widest measurement. So the existing widths stay as minimums, and the old proportional or sample-based layout survives whenever the text is short. For the last column I also take the max with clientWidth minus the widths before it, so the table still fills the panel. After that pass, PlaceCells runs once, and the early PlaceCells calls in both builders go away.

I considered shrinking text or eliding it with an ellipsis. Either way a D-code size or a comment can't be read in full, and that is the very problem. I also considered growing only the last column, but that doesn't help a long value in column 1 or 3. Fitting each column means the table can end up wider than clientWidth. The header comment should say so, and the body has to scroll sideways.

Measuring needs a canvas. The tool builder already takes `measure`. BuildApertureTable now needs one as well, so its signature gains a platform::Canvas&, and every caller needs updating. FitColumns sets a default FontInfo before measuring. That should match the font the body cells are drawn in, but it still needs a check against DrawTableBody. The header must follow the body's horizontal scroll, so DrawTableHeader takes a scrollX that defaults to 0 and shifts each header cell's left and right by it before drawing. I'll add TableWidth, the sum of the column widths, bounded by both ColCount and ColWidths.size(), so the form can size the body picture and compute the scroll range. The form-side code that feeds scrollX and enables the horizontal bar is probably where the scroll box currently sets ScrollBarAlwaysOff. That needs a look.

Edge cases. Empty strings are skipped, so empty rows don't force width. An empty table with MaxDCode below FirstSearchCode returns early, before any of this runs. When clientWidth minus the used width is negative, the max keeps the column's current or measured width, so there's no negative column. Column widths only grow, never shrink below the initial layout.

Tests should pin down several cases. A long comment or a large size widens its column to at least the text width plus CellTextGap. A short table still has TableWidth equal to clientWidth. An oversized table has TableWidth greater than clientWidth. Header cells drawn with a nonzero scrollX line up with the shifted body cells. The aperture builder called with a canvas gives the same widths as before when all texts are short.